Command-line tool errors about reading input or writing standard output take their text straight from the C library's strerror. That text follows the process locale and its own wording. The project now describes system failures through one shared, language-aware path, and these messages should match the rest of the program's English failure reporting.

In this command I/O file, readInput reports a failed fopen, a failed read of a file, and a failed read of standard input. writeStdout reports a failed fwrite or fflush. All of these append std::strerror of errno, or of a saved error, to the message. Elsewhere the base-file code is moving to a common failures header that turns an error into text for a chosen Language. It uses helpers such as failureReason and withReason, and it keeps English and Russian forms of the history problem. The tool's messages should use that same source of truth, so I include lines/failures.h and call systemErrorText with Language::English. Leaving strerror in place would let the wording drift from what the rest of the program says, and it could change with the locale.

The read-failure message still passes the error captured earlier rather than errno, since errno may be overwritten before it is reported. The write path can build its message from a plain string literal because systemErrorText returns a std::string. A test should check that an unreadable file name produces the English reason text and that a failing stdout write returns exitProblems.